On a fresh data directory the photo album starts empty, so the library image picker has nothing to show and the device feels unlike a real phone, which ships with a few photographs. A new device should start with a small set of the album's own pictures, real JPEG and PNG files of several sizes in both orientations. An album that already exists, even an empty one, must be left alone. Saving should also keep working when a user has deleted pictures: a new save must never overwrite an existing file, and it must come after the pictures already there.

Today the album only recognises names that are 12 characters long, start with "IMG_" and end in ".JPG". Nothing checks that the four middle characters are digits. In write() the next number is the count of saved pictures plus one, refused above 9999, and formatted as IMG_%04zu.JPG. So the album holds only JPEGs, and naming depends on how many files there are rather than which numbers are taken. If the user deletes IMG_0001 out of three pictures, the count is two and the next save is named IMG_0003, which replaces a picture that still exists. Stocking an album with pictures that the user may later thin out makes this a real problem.

I'll replace the yes/no name check with one that parses the picture's number. It accepts .JPG and .PNG, requires four digits, and returns an optional number. savedPictures() filters on that. Since the numbers are always four digits wide, its existing lexicographic sort is still numeric order, and a mix of extensions doesn't upset it. A private nextName(extension) takes the last saved picture's number plus one, or 1 when the album is empty, and returns nothing once that exceeds the 9999 limit, which becomes a named constant. Dereferencing the parsed number of pictures.back() is fine because every path in savedPictures() has already passed the parse. write() uses nextName("JPG") and keeps its "album is full" error. Taking the highest number instead of filling gaps means deleted numbers below the highest remaining one are never reused. That matches how a camera roll behaves and keeps new pictures sorting last.

For stocking, stockNewAlbum() acts only when the folder does not exist. If filesystem::exists reports an error, I return false. If the folder exists, I return true and change nothing, so a folder the user emptied stays empty. Otherwise it creates the folder and, for each entry from stockPictures(), encodes PNG or JPEG at quality 0.9 according to the entry's format. It names each file through nextName with the matching extension and writes it with writeFileAtomically. Any failure logs a warning and returns false. That can be a folder that cannot be made, an encoder that returns nothing, no free name, or a failed write. Encoding at startup rather than shipping files keeps the pictures in code, and the real codec path produces files that decode to what their extension says.

The stock pictures themselves live in the new photo_album_stock header. They need both formats, distinct sizes, at least one wider than tall and one taller than wide, and drawn content rather than flat colour. The device shell should call stockNewAlbum() right after the data directory is set, because directory() depends on it. The picker's library view can then show the pictures as thumbnails. The header comment and the savedPictures() comment need updating to mention PNG names and the stocking.

Tests should stock a fresh album and check the following: at least three pictures; every file reads and decodes; a ".PNG" extension exactly when the codec reports PNG; both formats present; all sizes distinct; both orientations; and several colours sampled in each picture. They should also check that a picture saved afterwards is an IMG_ JPEG whose name sorts after the stocked ones.

A second test should remove one stocked picture and stock again, expecting the album untouched and one picture short. Then it should empty the album entirely and expect stocking to succeed while leaving it empty. It would also be worth saving after deleting an early picture, to confirm that no existing file is overwritten.